Building a form means creating each control through `add` and then setting its caption in a separate statement. That is `setTitle` for frames and `setText` for labels, buttons and text boxes, and the pairs repeat across every form's construction code. The wish is to give the caption at creation time as an optional argument, with the right property set for whatever kind of control it is.

Today `Form::add<T>` only creates the control, parents it and calls `registerControl` with the name and twip geometry. Every caller then reaches for the control-specific setter: `setTitle` on a QGroupBox, `setText` on a QLabel, ButtonPlus or QLineEdit. Form1, FormScaling and IncomeWindow are full of these two-step pairs. I will add an overload of `add` that takes a trailing caption, delegates to the existing overload, and then calls a free `SetCaption(QWidget*, const QString&)`. That function dispatches with qobject_cast to QLabel, QAbstractButton, QGroupBox, QLineEdit and QPlainTextEdit. Any other widget type is left unchanged.

A single overload with a runtime dispatch seems better than specializing `add` per type. It also gives callers a public `SetCaption` they can use after construction. QAbstractButton covers ButtonPlus (probably) along with check boxes and option buttons. QTextEdit gets no branch, which is worth a thought. The includes need QAbstractButton, QGroupBox and QLabel, and I will re-sort them. Tests should check that each handled type gets its text or title, and that an unhandled widget is left untouched.